Group numbering for class files lives in four separate globals. Every test and loader has to reset them one by one, and the sites already disagree on which ones they clear, so state can leak between parses. I want a single reset that reliably starts numbering afresh.

Right now ClassFileGroupCounter, ForceGroupRenumbering, GroupRenumberingInProgress and GroupsRenumbered are independent externs. The reset sites clear different subsets. The OWL import tests clear only the counter and the in-progress flag. The ClassFile fixture clears all four. Some other tests also clear the force flag. Nothing stops a leftover ForceGroupRenumbering from one test from changing how the next parse renumbers. I'm bundling the four into one struct with default member initializers, exposed as a single extern GroupNumbering, so that "GroupNumbering = {}" resets everything at once.

In the two OWL import tests I'll replace the pair of assignments with a full reset before ParseClassFileText. That also clears forceRenumbering and renumbered. Those flags should be false at that point anyway, so it only makes the tests more hermetic. ClassFileList::Add, Clear, LoadClassFile and ScenarioTree::Fill need their field accesses updated. LoadClassFile and DefaultScenarios keep their partial resets, because a load must not wipe a caller's force flag. The tests should still expect every label to resolve to its own class.